The grid's first notification listener, the link window, is one process-wide global. Every grid reports to the same window, and tests must set and reset it by hand around each case. Each grid should carry its own link window, set on that grid, so that grids and tests stay independent.

Today CGridCtrl::SendMessageToParent reads grid::g_hLinkWnd, a process-wide QPointer declared in the notify header. CKSView assigns it in OnInitialUpdate and clears it in its destructor only if it still points at itself. The header explains that the global lives in its own namespace only because the radio link keeps a g_hLinkWnd of its own, so it is global for no deeper reason. The model test and the fixture both assign the global and clear it afterwards. Forgetting to clear it would not leak one test's listener into the next, because the QPointer reads as null once that listener is destroyed.

I am moving the link window onto the grid as a QPointer member, m_hLinkWnd, with a setter next to SetOwner. SendMessageToParent keeps its order: the link is skipped when it is missing or equal to the owner, and its answer is ignored. Because the member is a QPointer, a destroyed form reads as null, so CKSView's destructor no longer needs its cleanup. CKSView still has to call the setter on its grid once it can take notifications, probably right after BuildChannelTable succeeds. I need to check where m_pGrid is built before placing that call. The header comment and the global's declaration go away. The tests call the setter, so TearDown only resets the owner. The tests should pin that the link hears a notification before the owner, and that a windowless grid still sends nothing.